Loading a configuration file while the machine is on the board link does not always tell the board the loaded parameters. When the board answers on the same port as before and the parameters did not change, nothing is sent. But the board on that port may have been swapped for another one that keeps its own parameters from its last use, so a cut could then run on values the user never loaded. After a load, any board that answers should always receive the loaded parameters, changed or not.

Today TFormImport::LoadConfigurationFile records, before reading the file, the board parameters packet, whether the board link was active with a board present, and the serial port. After the load it probes the board again with kBoardHello. It then sends the parameters only if the board answers and either it is not the "same board" or the packet differs from the one recorded. The "same board" means the board was present on the link before and the port name is unchanged.

That "same board" test is the flaw. A board unplugged and another plugged in on the same port looks identical to it. If the loaded values match the old ones, the new board is never told, and it runs on whatever it kept. The host cannot tell two boards apart on one port from what it holds, so guessing is wrong in principle. The comparison also buys little: sending the parameters once after a load is cheap. So I drop the before-load snapshot entirely, keep the probe, and send SendBoardParameters whenever BoardPresent comes back true. I update the comment to say a board swapped on the same port is covered too. BoardParametersPacket is no longer used here. Whether it still has callers elsewhere is worth a quick look, but it need not go.

The edge cases left are few. With no answer, only the hello is written and the link status reads "carte absente". With an answer, the hello and then the parameters are written, whether the values changed or not. The PortType 1 branch and the state when the link has not started stay as they are.

The test in the configuration menu suite needs reshaping. Its cases distinguished a newly found board, the same board, and another port, with a "told" flag. Now the outcome depends only on whether the board answers. I keep three cases: no board, a board with a changed periode on line 18, and a board with the same values. Each case sets PortType to 2 and Decimales on line 87 to 1. Each case checks that the write count is 2 or 1 and what the last packet is, driven by answers alone. I move the Decimals and stored-PortType checks into the loop so every case pins them, and rename the test to say the board is told whenever it answers.